Opening a story design file always goes through a full general JSON parse, then each record is rebuilt from that parse tree. For the usual file, the shape that save itself writes, this is wasted work. I want a faster load for that shape that gives exactly the same document as today, down to how texts are trimmed and cut, how false or empty values read, and how missing times are filled. Today the cleaning rules for blueprints, style profiles, beats and foreshadows exist only inside the JSON readers, so no other reader can match them.

Each record type currently reads and cleans in one step inside from_dict. clean_json_text looks up a key, turns null, false, 0, "" and empty containers into the empty text, takes the text form of anything else, then trims it and cuts it to TEXT_LIMIT, TITLE_LIMIT or ID_LIMIT. json_time does the same lookup without cleaning. The result goes to the constructor, which, as I read the record types, cleans the texts again and stamps any empty time. Because reading and cleaning are joined together, the only way to reach a cleaned record is to have an ordered_json first.

The repository is getting a one-pass reader that decodes the common file shape directly into records. It falls back to the general parse for anything it cannot read exactly the same way. For that reader to give identical records, the cleaning has to be reachable from a plain Init holding the stored text form of each value. So I am splitting each from_dict into two steps. The first is a raw read, where json_text_or_empty keeps the truthiness rule. The second is a from_stored entry that cleans and constructs. from_dict then ends in from_stored, and the scanner will end there too, so both readers share one path and cannot drift apart.

I could have had the scanner call clean itself and hand the records to the constructors. That would copy the limits and, worse, the exact order of operations. The constructor cleans again after the reader has already cleaned, and cleaning twice is not the same as cleaning once. A cut can leave white space at the end, and the second trim removes it. from_stored has to keep that double pass, so text_record_from_stored runs clean_texts and then the constructor, and story_record_from_stored cleans the title, the detail texts and the id before construction. The times pass through untouched, as json_time did. clean_texts and json_text_or_empty are probably existing helpers, but I still need to check that they behave the way I am relying on.

Some fields stay out of from_stored. The beat order and the foreshadow importance are still read as whole numbers and held to their ranges in from_dict. The header comment says from_stored expects the order already read as a whole number, so the scanner has to apply the same hold itself. The foreshadow status is also still decided in from_dict: the stored text if truthy, otherwise PLANNED. The constructor compares it exactly, so "Planted" or " planted" reads as planned. I am moving that comment next to from_stored, since that is the point where the constructor sees it. Errors raised during construction still propagate through from_stored.

Beyond this file, the header needs the four from_stored declarations, the blueprint's and the beat's with comments that say every reader of the file ends there. StoryDesignDocument needs a defaulted operator== so tests can compare documents. The repository gains document_from_bytes, parse_document and scan_document. The records themselves probably also need equality for the defaulted operator to compile, and I should check that.

Tests should check that scan_document and parse_document give equal documents over a range of inputs. Those inputs should include a text just over a limit whose cut ends in spaces, false, 0 and "" values, a missing status and a mis-cased status, and an order or importance out of range. The scanner should return nullopt on shapes it does not read exactly, including inputs where the general parse raises. Empty times get stamped with the current time, so equality tests probably need stored times, or they will compare two different timestamps.